The score tests carry their own private helper that turns a float into its raw bit pattern for exact comparison. Other test files probably need the same thing. The helper should be shared from the common test support code so that bit-exact float checks are written the same way everywhere, without each file copying it.

In the anonymous namespace of this test file, `bits(float)` copies the four bytes of a float into a `uint32_t` with `memcpy`. `SecondsAreTheNearestFloatToTheExactTime` then compares `score_seconds` results against expected floats by those patterns, so the check is exact and does not depend on equality operators treating values as close or equal. That helper is local to this file, and any other test that wants the same exact comparison would have to copy it. I'll drop the local copy, include the shared support header, and call its `float_bits` instead.

That shared function still needs a look. It has to do the same thing: copy the bytes, not cast the value. Otherwise the test would quietly loosen. I also need to check whether `memcpy`'s header is still wanted here for anything else. The test's cases and expectations stay the same. Only the name of the comparison function changes, so the result should be identical bit for bit.